Converting books from cash to accrual bookkeeping is refused whenever any invoice has a recorded payment, so almost every real set of books is blocked. Conversion should go ahead when invoices have been paid, with those payments re-formed alongside the invoices. Bills awaiting posting and bill payments should still block. The conversion preview must also show the converted books as the cash-basis reports will show them, including the effect of paid invoices, so the user can judge the conversion before accepting it.

Today `cannot_post_yet` returns true if any row exists in `invoice_payments` or `bill_payments`, or if a live bill that is neither draft nor void has no `post_tx_id`. Its comment says payments of invoices or bills are refused because their transactions would have to be re-formed, while issued invoices are posted by the conversion itself. The invoice half of that now has to go: paid invoices must convert too.

The preview is built on the old restriction. `convert_preview` records `max_tx` as the largest transaction id and builds `convert_before` from the `kMonthSums` query limited to ids up to that value. It then switches the setting to accrual, runs `invoice_post_all_issued`, and builds `convert_after` with the same limit. The reasoning, stated in the comment, is that an unpaid issued invoice has no cash effect, so its new postings above `max_tx` are left out. Once payments are re-formed, that stops holding. A paid invoice's postings do affect cash, and re-forming a payment can change the splits of a transaction whose id is at or below `max_tx`. An id cutoff cannot separate what is cash-visible from what is not.

The honest "after" picture is what the cash-basis reports read, which is the cash view. So after posting I refresh it with `cash_view_refresh` and sum `cash_view_splits` per account and month. I make `month_sums` take the table to build and the split source to read from. Both callers pass fixed names, so the SQL can be assembled as a string and run with `db_exec`, with no bound parameter. The `convert_before` table now sums all live transactions in `splits`. That is the same data as before, because `max_tx` was already the maximum id. I also chain the results into one `ok`. Previously a failing `month_sums` was silently ignored and only the return code of `invoice_post_all_issued` decided between the preview and the 500 "db error". Now a failure at any step, including the view refresh, returns that error.

Some edge cases need care. If `convert_before` fails, the posting, the view refresh and the second sum are skipped. Books with no issued invoices still go through a refresh, which should be harmless. Bill payments and unposted bills still block, so the comment and the query must say exactly that.

Other places move with this. The cash view's rows for a transaction can change when nothing of its own does, for example when an earlier payment on the same invoice is removed. The register index therefore probably needs to track changes to the view, and to keep a slot for it beside the splits index, since a cash-basis page reads from both. The benchmark that forces an index rebuild then needs two other registers in between. The audit of invoice operations probably has to cover several invoices at once and their payment transactions, and its account scope should widen to the other system roles the conversion may touch: customer credits, undeposited funds, and uncategorized income and expense. Those pieces need their own look.

A test should show three things. First, books with invoice payments are no longer refused, while books with bill payments or a posted-pending bill still are. Second, for paid invoices the preview's before and after month sums are consistent with what the cash-basis reports show after an actual conversion. Third, an unpaid issued invoice leaves the cash-basis months unchanged in the preview.